The owner-drawn menu and exit buttons each find out for themselves whether they are held down, by reading the selected bit of the draw item. The button class already knows this state, so the logic is repeated in every paint routine. The button class's draw-routine signature and its Create call are being reworked at the same time. The paint routines in this file need to match the new shape and behave exactly as they do now.

Right now DrawMenuButton and DrawExitButton each take only the DRAWITEMSTRUCT. They pull the HDC out of item.hDC and call a local Pressed helper that tests itemState against ODS_SELECTED. The menu button then fills the rect white, draws a sunken inner edge, and only blits its glyph when pressed. The exit button draws a push frame and adds DFCS_PUSHED when pressed. The button class is changing its DrawRoutine to pass the DC and the selected state directly, and DrawReflected will compute that flag from itemState itself. So the routines here must accept (HDC, bool, const DRAWITEMSTRUCT&) or they will no longer convert to the function-pointer type the dialog hands to Create.

I take the dc and pressed parameters and drop both the local HDC variable and the Pressed helper, since nothing else in this file uses it. I keep the item parameter because rcItem is still needed for the rectangle. The painting itself stays the same: white fill and sunken edge, then the glyph only when pressed, and the push frame with DFCS_PUSHED when pressed. The dialog's Create calls are being updated to the new argument order elsewhere. I should probably check whether any other caller of these routines still passes just the item. A test should pin down that a selected item still draws the menu glyph and the pushed frame, and that an unselected one draws neither.